The output checker evaluates clauses against the model in two separate places: once for plain SAT results and once when it sums the soft weight a MaxSAT model falsifies. Both copies must give the same answer on missing variables and falsified clauses, and they can drift apart. Separately, the check of the reported cost against the expected optimum is skipped whenever UNSAT is also expected. That could let a wrong cost pass. The checker should compare the cost with the expected optimum whenever one is given and the status is not UNKNOWN.

Today both branches of `main` walk each clause's literals the same way. They take the variable as the absolute value, look it up in `out.model`, fail with "variable N has no value in the model" if it is absent, and mark the clause satisfied when the value matches the literal's sign. The SAT branch then fails with "clause falsified". The MaxSAT branch skips satisfied clauses, fails on a falsified hard clause and adds the weight of a falsified soft clause to `cost`. I want one helper, `satisfied(cl, model)`, that both branches call. It keeps the error text the same, and it keeps the rule that every variable of the clause must have a value, even after a true literal has been found. Returning early on the first true literal would look natural, but it would stop reporting unassigned variables later in the clause, so the helper keeps scanning the whole clause.

The other issue is the guard on the expected-optimum comparison: `have_expected && !expect_unsat && status != "UNKNOWN"`. In the SAT branch, a SATISFIABLE answer fails right away when UNSAT is expected. Whether an earlier MaxSAT path does the same still needs a look. If it does, the `!expect_unsat` term is dead. If it does not, the term silently waves through a cost that differs from the expected value. Either way, dropping it makes the rule simpler: given an expected value and a status that is not UNKNOWN, the o value must equal it.

Tests should keep the existing messages: a missing variable, a falsified clause in the SAT path, and a falsified hard clause in the MaxSAT path. They should also check that soft weights add up correctly against the o line. One case should give an expected optimum and a wrong o value together with whatever sets `expect_unsat`, and confirm that it now fails instead of printing "OK: cost … verified". UNKNOWN status should still skip the optimum comparison.